Reading a whole file is done in two places that disagree. The update worker gives no reason when a file is larger than an archive may be. The archive-entry path can report a stale error after a short read. Both should fail the same way with a true reason.

Today the update worker has its own ReadWhole. It returns false for a file over kMaxArchiveBytes without setting any error, so whatever error it later reports is left over from earlier. It does clear the last error before reading, so a short read yields ERROR_HANDLE_EOF. The archive side has ReadPlainFile, which does report ERROR_FILE_TOO_LARGE through Fail. But it never clears the last error before Read, so a short read can pass on an unrelated earlier code. It also takes no PathRules. Fixing each copy on its own would keep two readers that drift apart again.

So I'll keep one reader, ReadWholeFile, next to UpdateArchiveEntry and declare it in the header. It takes PathRules and combines the too-large Fail with the error reset. The worker passes Player for installed files and Game for source names. The archive path passes Game explicitly, and I should check that this matches what ReadPlainFile's default rules did. A negative size still fails without a new code. Tests should pin down three things: an oversized file gives ERROR_FILE_TOO_LARGE, a short read with no error gives ERROR_HANDLE_EOF, and a stale error set beforehand is never reported.